The banner panel's private helper for displaying a single banner is named `show`. Because the panel probably derives from a Qt widget, that name hides the inherited `show()`. Callers may fail to compile or become confusing. The panel should still cycle banners as before.

Right now `BannerPanel` has a private `show(int index)`. It sets `index_`, writes the current single banner to a temp file under `workFolder_`, and so on. `start()` calls it with 0 after loading `head_` and `singles_`. `next()` calls it with `(index_ + 1) % singles_.size()` and returns early when `singles_` is empty. The panel is probably a `QWidget` subclass, so declaring any `show` overload hides the base `show()`. A plain `panel->show()` from elsewhere would then fail to compile or need a using-declaration.

I could add `using QWidget::show;`, but that keeps two unrelated meanings under one name. A distinct name, `showBanner`, is clearer. The rename touches the private declaration in the header, the definition, and the two call sites in `start()` and `next()`. Behaviour stays the same. A test should check that `next()` still wraps around and that an empty `singles_` still returns without doing anything.